A thumbnail file today says only that we wrote it, not which source picture it came from. So a thumbnail cannot be matched to its source, and it is hard to tell whether a cached one is stale. Thumbnails written to a folder should be able to record the identity of their source file.

Right now WriteThumbnailFile opens the folder by descriptor and creates a temporary file. It calls MakeThumbnailToDescriptor with source, descriptor, dest, size and fill colour, then fstats the result. The encoder below it writes only the ThumbnailComment marker. The lower layers are getting an optional sourceIdentity: EncodeThumbnail writes a second JPEG comment, ThumbnailSourcePrefix followed by the identity, and leaves it out when it is empty or too long for a comment. So this function only needs to accept the identity and pass it through to MakeThumbnailToDescriptor.

I am adding it as a trailing parameter with an empty default in the header. Existing callers then keep working and still write the single comment. The descriptor handling, the fstat and the rename checks stay untouched. A test should write a thumbnail with an identity and check that the file holds both comments. Another test should check that an empty identity gives only ThumbnailComment. Callers that can supply an identity, probably something like RawFileIdentity, still need a look.